The AVX2 path that advances eight lanes at once works in rounds of 32 bytes per lane, which is 32 steps for 8-bit samples and 16 for 16-bit. It only does whole rounds, so the slower caller-side path is left with up to 31 or 15 steps, and every round keeps many wide registers live at once. I want each round to cover 16 bytes per lane instead (16 steps for 8-bit, 8 for 16-bit). Results must stay exactly the same, and the documented round sizes must match the new behaviour.

Today runLanes sets roundBytes to 32 and gets roundSteps from it. For each group of four lanes it makes two passes over 16-byte halves. Each pass loads lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another, then unpacks them into 64-bit words. That fills words[Groups][4], so word w of the four lanes sits in one register. The four words go through stepWord in order and fill outputs[Groups][4]. When Write is set, the same unpack pattern run in reverse scatters them back to each lane's destination, again as two 16-byte halves.

This costs in two places. With two groups, words and outputs each hold eight 256-bit registers, on top of the chain state in Chains, and that probably forces spills in the hot loop. A 32-byte round also means stepEightLanes8 and stepEightLanes16 hand back up to 31 or 15 leftover steps to the caller, which is slow for short runs. A single 16-byte round per lane needs only one load pair and one unpack pair per group, and it removes the inner h loop entirely.

I considered keeping 32 bytes and reordering the work so fewer registers stay live at once. That keeps the large remainder, though, and the code already works naturally in 16-byte units: one _mm_loadu_si128 per lane, paired into a 256-bit register. So I set roundBytes to 16, cut words and outputs to two entries per group, run the word loop over w up to 2, and load and store directly at the round offset at. The shuffle scheme stays as it is. Samples still enter and leave the words with one in-lane byte shuffle each, and the integer/double tricks are untouched. Only the amount of data per round shrinks.

The lane ordering has to come out the same. The low 128 bits of even and odd come from lanes 0 and 1 and the high 128 bits from lanes 2 and 3, so unpacklo_epi64 gives word 0 of lanes 0 to 3 in order, and unpackhi_epi64 gives word 1. On the way out, unpacking outputs[g][0] with outputs[g][1] rebuilds each lane's 16 bytes: even holds lanes 0 and 2, odd holds lanes 1 and 3. The stores must keep that mapping. Loads and stores stay unaligned, so the offset does not need to be a multiple of 32. If steps is below roundSteps, rounds is zero and no work is done. The caller then does all of it, which already happens today for anything under 32 or 16 steps.

Several other things need updating. The comment at the top of the file should say 16 bytes, and its claim that narrower designs are limited by the shuffle unit needs rewording, since the design now is narrower. The header comment for stepEightLanes8 and stepEightLanes16 has to say 16 steps for 8 bits and 8 for 16 bits. The caller's remainder handling probably just uses the returned step count, but it still needs a look to make sure nothing assumes a remainder of 32 or 16. The words comment about lanes 0 and 2 sharing a register still holds.

Tests should compare both entry points against the scalar path, with write on and off, across step counts around multiples of 16 and 8. That includes counts below one round, exactly one round, and one round plus a few steps. Lane contents should differ per lane so that any lane swap in the unpack or store mapping shows up. The tests should also check the returned step count and that no destination bytes past it are written.